Building the folder tree from a disk block's folder index does more work than it needs to and lays the nodes out badly. Every folder's subfolder list is walked once just to count it and again to make the children, and each child is placed with a search for its position even though the index already holds subfolders in order. Nodes are made level by level, so a depth-first walk over a large tree jumps around memory. I want the tree made and torn down in the order it is read, with unchanged contents, order and totals.

Today buildNodes makes the root, then runs breadth-first over a growing made list of node and folder-index pairs. For each folder it calls childCount, which walks FirstChild/NextSibling to size the node's item capacity, then walks the same chain again to create each child with newNode and hand it to node->Add. Add probably searches for the sorted place and can refuse, in which case the child is dropped and its subtree never made. Afterwards it walks made backwards, from the deepest level up, calling addSubDirTotals so each node's totals are complete before they reach its parent.

There are three costs. Each sibling chain is traversed twice. Each insertion pays for a search the index has already made unnecessary, because sortChildren sorts siblings and drops equal names with std::unique before relinking them. And since nodes are allocated level by level, siblings sit together but a parent and its subtree are far apart, while the usual way of walking the tree is depth-first. The destructor adds to this. It copies Items() forward and pops from the back, so it frees in an order that matches neither the allocation order nor the reading order.

My plan is to let the index carry each folder's subfolder count, a SubFolders field on FolderEntry. addChild bumps it whenever it links a child, and sortChildren zeroes it alongside FirstChild before relinking, so the count stays correct after sorting and deduplication. newNode then takes its capacity from entry.SubFolders, and childCount goes away. I still need to check that nothing else links children without going through addChild. For order, I build in pre-order with an explicit stack of pending pairs of folder and parent node instead of recursing, so deep trees cannot exhaust the call stack. After making a folder I push its NextSibling first and its FirstChild second, so the child is popped first. Because only one pending sibling per level sits on the stack, the stack stays about as deep as the tree. Each child is appended with InsertAt at parent->Count(), since the index order is already the node's order. I rely on that, and it is worth confirming that every index feeding buildNodes has been through sortChildren. Otherwise the old Add check, which could drop a child, was doing real work.

The totals pass keeps its shape. In pre-order every descendant of a node appears after it in made, so walking made from the end back to index 1 still completes a node's totals before adding them to its parent, and the root stays excluded. An empty index still returns newRootNode, and a root with no children leaves the stack empty.

The destructor should free in the same pre-order. Seeding pending with Items() reversed, and pushing each node's items reversed, makes pop_back return the first child first. Freeing then runs in allocation order without recursion, and RemoveAll still runs before each delete so no node frees its children twice.

Tests should pin down several things. A built tree must have the same folders, in the index's sibling order, at every level. Each node's item capacity must equal its subfolder count, including after sortChildren merges duplicate names. Totals at the root and at inner nodes must equal the sums of their subtrees. A very deep chain must build and destroy without a stack overflow, and an index with only the root must work too. If possible, a test should also check that the order nodes are created in is the pre-order of the index.